When a text area holds a lot of received bytes, any change of width, font or hex/text mode freezes the window: every kept byte is wrapped again before anything else can run. Resizing a full terminal-like view stutters badly. Users also lose their place, because after a relayout the view returns to the same line number, which now holds different bytes. Resizing or changing the font should leave the window responsive even with a full buffer. A view at the bottom should keep showing the newest bytes, and a scrolled-back view should stay on the bytes it was showing.

Today `Relayout` reads the content width, notes whether the view sits at the bottom, and calls `text_.SetLayout` with the current font and mode. That call wraps every kept byte before it returns. It then calls `UpdateScrollRange(follow)`, which takes `FirstVisibleLine()` as the new scroll value. Two things are wrong with that. The full layout runs inside one event, so with a full area a resize drag or a font change blocks input and painting for as long as the wrapping takes. And a line number means different bytes once the width changes, so a reader who has scrolled back ends up somewhere else.

The layout itself should be resumable. `ByteText` should be able to start a new layout, advance it a bounded number of bytes at a time, report whether work is still pending, and swap it in at the end. On the widget side I drive it with a zero-interval `QTimer`, `layoutSteps_`, so each step runs between other events. Within one timer tick, `ContinueLayout` calls `LayOutSome(kLayoutStepBytes)` repeatedly until the layout is done or `kLayoutSliceMs` has passed. That way slow machines still get regular breaks, and fast ones don't pay for a timer round trip every 256 KiB. I prefer this to a worker thread: the bytes keep arriving on the GUI thread, and sharing the store and line index across threads would need locking on every append and paint. Small buffers should still lay out at once, so `Relayout` starts the timer only when `LayoutPending()` reports remaining work.

While the new layout is being built, something still has to be on screen. The old layout stays shown, which means I need two fonts. `font_` belongs to the layout on screen and is what painting uses. `layoutFont_` belongs to the layout being built, and a `FontChange` or `StyleChange` now sets only that one before calling `Relayout`. There is one exception. When the view follows the bottom, `SetLayout` gets `follow`, so the newest bytes can already appear in the new layout. `ShowsLastLayout()` tells me when that happens, and `ShowNewLayout` then switches `font_` over immediately.

To keep the reader's place, I record the byte offset at the top of the view, `text_.LineStart(FirstVisibleLine())`, before the layout changes. After the change I map it back with `LineOf`. `UpdateScrollRange` gains an optional `topLine` argument that defaults to -1, meaning "use the current first visible line", so existing callers stay as they are. When the stepped layout finishes, I recompute `follow` and the top offset right before `FinishLayout`, because the user may have scrolled while it ran. I also `Flush()` any pending frame first, so bytes that arrived during the steps are accounted for before the swap.

Other paths need care too. A second resize or font change during a pending layout simply calls `Relayout` again, which restarts with the latest width and `layoutFont_`. `SetText` clears the text. I expect that drops any pending layout inside `ByteText`, but that still needs a look; in any case the widget stops `layoutSteps_` and adopts `layoutFont_` so painting matches. In the header, `LayoutSettled()` lets callers and tests wait until no frame and no layout work remain.

Tests should pin down that a layout built in steps, with bytes appended and old bytes trimmed in between, gives exactly the line starts a plain one-pass layout would. That should hold for all-LF input, CR LF pairs, every byte value, and input without line breaks, in both hex and text mode, and across several width changes. Beyond that, I want a check that a scrolled-back view keeps its top byte across a width change, and that a view at the bottom stays there.